Two problems in costear and comparar. A call log saved with ";" as the separator and quoted fields, as a Spanish-locale spreadsheet writes it, is rejected instead of read. Tariff names also reach the output cells as raw text. A name can then run as a formula in a spreadsheet, or its control bytes can retitle or colour a terminal. Both kinds of log should be read, and names should appear as plain text.

Today LeerLlamada splits on "," and retries with ";" only when the first split succeeds with a single field. A line like "a";"b" fails under ",", because the closing quote is followed by text. So the retry never runs and the line is reported broken. I will retry with ";" whenever the comma reading fails or yields one field and the line contains a ";". If both readings fail, I keep the comma reading's message, so an existing error text stays the same. Tests should cover several lines. Quoted lines with either separator must be costed. An unquoted ";" line must be costed too. Spaces around ";" between quotes are accepted, and a doubled quote inside a name reads as one quote. Text after a closing quote keeps its message.

Pedida currently builds the cell with CeldaCsv on the UTF-8 name. I will build it with CeldaTarifa from the raw catalogue bytes. That way control bytes come out as \xHH, the same as listar shows them, and a leading =, +, - or @ is neutralised. The comparar code gets the same cell, and the test checks that no output byte is ESC or BEL.